A comment written on the same line as a "..." document-end marker is not treated as belonging to the document that the marker closes. It should stay with that document and be written back with the document's foot, not carried into the next document.

In take_document_foot, a pending comment counts as "ended" only when end_line is not kNoMarker and the comment's line is strictly less than end_line. Ended comments are taken into the previous document at any column. A trailing comment on the "..." line itself has a line equal to end_line, so it is not ended. If it sits at column 0 the loop breaks. Otherwise last_open_collection may hand back previous itself, and the loop also breaks. Either way the comment is left for the next document, which is the wrong owner. The marker closes the document, so anything on that same line belongs to the closed document.

The smallest fix is to make the comparison inclusive (<=). The early exits still come first: reaching `before` or a skipped pending line stops the loop, so an empty document that is left out keeps its behaviour. When there is no marker nothing changes. I will update the header comment to say so. Tests should cover "... # c" followed by another document, check that the comment lands in the first document's foot, and check that it round-trips on the "..." line.